The in-memory file system that the settings store tests use matches paths by text, ignoring letter case only. Windows also treats runs of separators as one, resolves "." and ".." parts, and in some builds accepts "/" as a separator. So tests can pass or fail for reasons that would not hold on a real machine. The double should resolve the same spellings as the real file system. The system-level check program should confirm on a real directory that those spellings reach the same file and folder, and that the spellings that should miss do miss.

The system check program currently exercises files, the registry and the settings store against a real directory. Nothing in it confirms that the path spellings the memory double now treats as equal also resolve to one file on Windows. The double is being taught to canonicalise paths: runs of separators collapse, "." parts drop, ".." removes the part before it, and a trailing separator goes. If the double is more forgiving than the real system, or stricter, the store tests stop meaning anything. A shared spelling list is therefore the anchor, and both sides have to answer the same way for it.

I don't want to hard-code the spellings again in this program. I'll pull them from the shared support header, so the unit tests and this check draw on one list. In SpellingChecks I create a Photos folder under the directory and write b.jpg with ReplaceFile. Then for each file spelling I check that FileExists holds and that ReadFile returns "picture". For each folder spelling I check DirectoryExists and that ListFiles with "*.jpg" gives exactly {"b.jpg"}. For each miss spelling, FileExists must be false and ReadFile must fail. Each message carries the spelling's description and the path, so any failure names the exact spelling.

The edge cases that matter are the misses, such as a trailing separator on a file name, which must not read as the file. ".." directly after a drive part is also one; the double keeps it in place rather than popping the drive. I'll run SpellingChecks last in main, after StoreChecks, so that its files don't disturb the earlier checks.